The demo's playground screen should have a pulsing object, driven by an animation chain kept in the demo's animations file. Today there is no ID for such an object, and no agreed number for its chain. Without these the dialog builder and the writer cannot refer to the same object and chain.

DEMO_OBJECT_TABLE is an X-macro that gives each object a name and a numeric ID. It currently jumps from DLG_ANIMATION at 1 to DLG_LAYER at 3, which leaves 2 free. I will put OBJ_PULSE there. Doing it this way keeps the existing IDs as they are, so anything already written with those numbers still loads. I need to check that nothing else in the table, or any hard-coded handle, already uses 2, and that the table's comment about one ID being shared by several screens still holds.

The pulse also needs a number for its chain, which the writer stores under ANIMATIONS_FILE. The chain is not an object handle, so I will not add it to the object table. It gets its own plain constexpr, DEMO_PULSE_CHAIN = 1, placed after the #undefs for the table constants. The playground builder will probably start it through GUIStartAnimationChainCmd. A test should show that the chain written to the animations file under that number runs on the OBJ_PULSE object.